Loading a control from its parametric object is slow when there are many parameters. Each read through the object checks its format and record again for that one field, and the dialog builder reads a long run of parameters from the same object one after another. I want those back-to-back reads to share a single check while the record is unchanged, and to answer exactly as they do today. A write to the object, or handing the object out to other code, must start a fresh check, so no read ever returns a value from before a write.

Today CParams wraps a QXParametricObj, and its read accessors (Text, Bool, Long, Real, and Point, which is built from two Real reads) call GetParamString, GetParamBool, GetParamLong and GetParamReal on mObject directly. Per the framework's comment, each of those calls looks up the format and checks the record again for that one field. A control loads by reading many parameters in a row through one CParams, so that per-field checking adds up. The writers only write when the value differs from the loaded one, and Object() gives callers the raw object.

The framework now has ParamReader. It reads the field list once, then serves each value from the record's bytes, and it answers as the object's own read of the same name does. Its stated limit is that it is good only while the record is unchanged. So I keep a std::optional<ParamReader> inside CParams, build it on the first read, and reset it whenever the object may change. Every setter goes through Object(), and so does the Enum writer. Object() itself clears the reader, because whoever takes the reference may write to it. That puts the invalidation in one place instead of making each setter remember it. The next read rebuilds the reader against the current record.

I considered making ParamReader a plain member that is built in the constructor. It would go stale after the first write, though, and it would force a check even for a CParams that is only written to. I also considered keeping the reads const with a mutable optional. I prefer to drop const from the readers: the laziness is honest state, and callers mostly hold CParams non-const anyway. That still needs a look where a const CParams& might be passed. ParamReader holds a reference to the object. A copied CParams would carry a reader that points into the source's mObject, which could dangle or read the wrong object. So I delete the copy constructor and copy assignment.

A few edge cases. ParamReader falls back to the object's own read when a check fails, so an object without a parametric record, or a null handle, behaves as before. Point reads x and y through the same reader, so it no longer does two checks. A write between reads resets the reader, so a read after a write sees the new value. That depends on every write going through Object(), and any future setter has to do the same. The reader is not reset on a skipped write, where the value equals the loaded one. That is fine, because nothing changed.

The main test belongs with ParamReader. It checks every typed read, a wrong-case name and a missing name against the object's own read. It covers the stock control, an edited and a written object, a record with real, empty and odd-sized fields, a plain object and a null handle. It also checks that longer strings and reals come back intact. On the CParams side, a round-trip test is worth having: load, edit, save, then load again. The reload must see the written values, and a read that follows a write through the same CParams must not return the stale value.